When vorn refuses a data directory, configuration directory or activity log, it ends with "choose another with --data-dir or VORN_DATA_DIR". A user who adds that option after the subcommand gets a command-line error, because root options must come before the subcommand. The way out should be a whole command the user can run as printed, in the right order. It should show the value the way the help names it and end with the words of the mode that refused, then give the environment variable where there is one.

Today the check functions in vorn_config (check_own_dir, check_own_file, own_file_refusal, read_own_file, check_log_file) take a plain string_view named `elsewhere` and put it into the refusal after "choose another with" or "choose a place that only you can change with". The header defines kOtherDataDir, kOtherConfigDir and kOtherLogFile as ready-made sentences like "--data-dir or VORN_DATA_DIR". Callers for the log named in the settings pass a bare "--log-file". These texts name the option but do not say where it goes, and the parser rejects a root option placed after the subcommand: "tui --data-dir /data" exits with status 2. So the hint leads to a second failure.

A fixed sentence cannot carry a full command, because the command depends on which mode refused. I will replace the string with a small OtherPlace struct holding the option, its value as the help writes it ("<DATA_DIR>", "<CONFIG_DIR>", "<LOG_FILE>"), and the environment variable, which is empty when none applies. A single function, ways_to_choose, builds "`vorn --data-dir <DATA_DIR> daemon` or VORN_DATA_DIR" from those parts. The log named by the settings becomes its own constant, kOtherSettingsLog, with no variable, so the " or …" part is left out. That fixes the loose "--log-file" literals. I considered letting each caller format its own text, but then every refusal site would need to know the mode and the quoting rules. Keeping one formatter keeps the wording the same everywhere.

The mode words ("daemon", "logs export", "link wallet list", or nothing when vorn runs without a subcommand) have to come from the parsed command line. I plan to have the entry point record them once, probably through a setter such as set_mode_words fed by a mode_words helper, so the checks deep inside the config code do not need new parameters. I want to keep only the words that select the mode. Mode options like "--socket-dir /s" should not be echoed, though that still needs a look. When the words are empty, the command is just "`vorn --data-dir <DATA_DIR>`", which matches what the unit tests expect when no mode is set.

The `elsewhere` parameter of every check function in this header changes from string_view to const OtherPlace&. Every caller that passed kOther* or a literal has to be updated. The existing tests that compare exact refusal texts need the new backquoted command. The end-to-end tests that run each mode need the mode words substituted into the expected text.

The most important test is a round trip. For every mode (none, tui, logs export, daemon with its own option, link wallet list, web) and every place, take the printed command, replace the value placeholder with a real path, and parse it again. The result must set the same field (data_dir, config_dir or log_file) and select the same command alternative. That proves the printed command runs as shown. The test should also reset the recorded mode words afterwards so later tests are not affected.